In watch mode, a shader whose build crashes the graphics driver's own compiler, for example an enormous expression that exhausts the compiler's stack, should not end the watch session. Today there is no assurance that the watcher survives such a crash and keeps going. What is wanted is that intro-render reports that the driver's compiler crashed, says it has started again and is waiting for the next save, and then renders normally once a good shader is saved. This matters because a user editing live should never have to restart the tool after a bad edit.

The test helper `Watcher` currently builds its shell command as "exec" plus the quoted render path, " --watch", the arguments, and a stderr redirect into watch.log. It has no way to change the environment of the child process. To reproduce a driver compiler crash on demand, I need to run the tool under a small stack limit and with Mesa's shader cache turned off, so that a cached result cannot skip the crashing compile. The least intrusive way is to give `Watcher` an optional prefix string, defaulting to empty, that goes in front of "exec". With an empty prefix every existing test builds exactly the same command as before. Since `ulimit -s 256;` is a separate shell statement and `MESA_SHADER_CACHE_DISABLE=true` is an assignment in front of exec, both apply to the exec'd process.

For the crashing input I use a fragment shader whose expression is a sum of 32000 "1.0" terms, multiplied by `float(v.x)` so the work cannot be dropped as dead code. The idea is that a 256 KiB stack cannot hold the recursion for that sum, while the tool's own build stack (8 MiB, which I am assuming from how the render side is set up, and which still needs a check) can. The tool must also survive the crash and start again. How it recovers is up to the render side and needs a look there.

The test should pin down three things. First, the exact message "intro-render: the driver's compiler crashed\n" appears. Second, the line "started again after the crash; waiting for the next save" appears. Third, after saving `cheap_variant("", "")`, the output reaches "intro-render: 1 sample", searched from the restart offset so that earlier output cannot match. SIGINT must still stop the watcher with status 0. One edge case: on a driver that does not crash under this limit, the test would fail rather than skip, so that is worth watching.